Frames drawn ahead and never seen still paint the scenes' composing (scratch) picture in full, even when the next frame repaints all of it anyway. Fast-forwarding or seeking through scenes such as the bazooka, the dot, the greetings and the portrait wastes time on this. Those scenes should skip that drawing, and what is seen afterwards must stay exactly the same.

Today each scene entry records two step masks, coveringSteps and unseenSteps, along with stepCovers and stepMayGoUnseen. That lets drawAhead leave only the screen undrawn. The composing picture has no mask, so an unseen frame still draws it even when the next frame paints it whole before reading any of it. I add a third mask, composingSteps, and a query, stepComposes, with the same bounds as the others: step 1 up to stepCount, and false for step 0. A step is marked only if each of its frames paints the whole scratch picture, draws it onto the screen only, and takes no random numbers for it. The balls keep a background on that picture and the landscape adds noise to it, so neither is marked. I keep this a separate mask rather than folding it into the unseen one. The balls, for example, may go unseen on every step yet compose on none, so the two properties are independent.

drawAhead can skip the composing picture only when both the current step and the next frame's step compose. It works out the next step from the timer, using 0 once the scene is past its last step. The table gains a column, and drawFrame takes the extra flag. The single-screen unseen state becomes a small list of emptied pictures, which draw3D still sizes correctly for the edge table. A test should check that stepComposes is false for step 0 and for steps past stepCount. It should also check that frames rendered with skipping match frames rendered without it.